The emulated panel's serial port forces its line into raw mode itself. Because of that, an updater that never configures its own line still passes against the emulator, though it would fail on a real panel. The emulator should leave the slave's line settings to whoever opens the port, the way real hardware does.

Today the PtyLine constructor gets the master's termios, calls cfmakeraw on it and applies it with tcsetattr. On a pseudo-terminal the line discipline is shared, so this also makes the slave raw. The updater therefore receives an already-raw line, and a missing or broken setup in the updater goes unnoticed. I want to remove that block and the termios include. I will keep the non-blocking flag and the inotify watch. The header comment also needs rewriting: it should say the master's own side is raw and non-blocking, and that the slave's line settings belong to whoever opens it.

Removing the block means the updater has to set its own line up, and I should check that it really does. A test can make the slave hostile first, with echo and translation on, then open and configure the port. It should then check the termios for raw 57600 8N1 and send all 256 byte values both ways, checking that nothing is changed or echoed. One end-to-end test timed a key press with a log line and a sleep. Once line settings change, that timing may shift, so it is better to wait until the updater is seen in its timed sleep.